Several source files in the project keep small private helpers under very generic names, such as a case-insensitive name comparison and a key lookup in the profile (INI) code. When several files are compiled into one unit, these names clash with same-named helpers elsewhere and the build breaks or becomes ambiguous. The profile file's comparison and key-lookup helpers need names that cannot collide with helpers in other files. Reading, writing and deleting profile entries must behave exactly as before, including case-insensitive matching and keeping the file's own spelling of a key.

The profile code has two private helpers with generic names. `SameName` compares two UTF-16 names by length and then element by element through `Fold`. `FindKey` walks a section from the line after its header up to `SectionEnd` and returns the first `Line::kEntry` whose name matches under `SameName`, or `npos`. `FindSection` uses `SameName`. `FindKey` is called from `ReadFrom` for lookups and from `Edit` for deletion and in-place replacement. Names like these are likely to exist in other files: the drive-table code has a `Trim`, a `State`, an `IsSurrogate` and a `CopyOut`, and the SAFEARRAY code has an `Offset`. Once files share a translation unit, two file-local functions with the same name and signature collide.

My fix is to rename rather than restructure. `SameName` becomes `SameKeyName` and `FindKey` becomes `FindProfileKey`, so each name says which domain it serves. Wrapping every file in its own named namespace would also work, but it touches far more code. Renaming only the names at risk keeps this change mechanical and easy to review. `Fold` stays as it is. `Trim` in this file also keeps its name, because the drive code is renaming its own `Trim` to `TrimSpaces`, which removes that clash from the other side. Other clashes, such as `ElementCount` appearing in two JSON files, are better handled by moving one shared inline definition into the header, because those helpers really are the same function. The profile helpers are specific to this file, so a distinct name fits them better than sharing.

Every call site must move together. That means `FindSection`, the loop inside `FindProfileKey`, the lookup in `ReadFrom`, and the two calls in `Edit`: the deletion with a null value, and the check that finds the entry to replace, keeping `lines[entry].name`, or else falls through to inserting a new entry. A missed call site would fail to compile, which is good. I still need to grep for any other file that calls `SameName` or `FindKey` from here. They are probably file-local, but if anything outside uses them, it needs the new names too.

Behaviour should not change at all. Matching is still case-folded through `Fold`, the `npos` sentinel is unchanged, and `Edit` still writes back the file's existing spelling of a key. Tests should pin that down. A lookup with different case should find an entry, deleting a key that is absent should return `EditResult::kUnchanged`, and overwriting a key should keep its original capitalisation. The build that merges files into one unit should then compile without clashes.